The strong bot's network only sees how many of the 36 throws hit a blot, for each side. That misses two things a player weighs at once: how much a hit actually costs, since a piece that has nearly come home loses far more than one that has just set out, and how well each side blocks, meaning runs of made points in front of the opponent's last piece and points held in the home board. The network should get these as inputs. Evaluation is also where the strong bot spends most of its thinking time, so it should run faster without changing any result.

Today `netInputsOf` adds two hand-made inputs after both sides' point inputs: `shotsAt(s)` and `shotsAt(flipped(s))`, each divided by 36. A lone count of hitting throws treats a one-pip shot at a piece near home the same as one at a piece just starting out. Nothing tells the net about primes or home-board strength, so it has to learn those from raw point inputs. I want `shotsOf` to return both the throw count and a loss figure (roughly the pips sent back). I also want `primeOf(s, k)` and `homeBoardOf(s, k)` for each side k. The loss is scaled by 1/20 and the two point counts by 1/6, so they land near the range of the other inputs. That makes six more inputs, at offsets +2 to +7 past `2 * kNetSideInputs`. So `kNetInputs`, and likely the capacity of `NetInputs`, has to grow, and any saved or trained weights no longer match their layout. I still need to check how those are loaded or retrained. I compute `flipped(s)` once and reuse it.

For speed, `runNet` keeps a per-hidden-unit array and adds `x * row[h]` in a scalar loop. I want the hidden sums held in 16-byte GCC vector lanes, with a broadcast of x times four weights per step. Each lane accumulates its own hidden sum in the same input order as before, so rounding matches the plain loop and the gradient test should still agree. I use `memcpy` to load the weight rows, because `net.w` is a plain float array with no alignment promise. I chose hand-written vector lanes over trusting the compiler to vectorize the loop, because that keeps the sums in registers across the whole input loop. A `static_assert` that `kNetHidden` divides by 4 guards the lane split.

One assumption needs checking. I initialise the sums by copying the biases straight from `net.w[kNetInputs * kNetHidden]`. That is only right if `hiddenBias(h)` reads exactly that slot, which I will confirm in the weights layout. Reading the result back as `sum[h / kWidth][h % kWidth]` keeps the sigmoid and output stage unchanged.

A test should pin down the new features. With two rows of our points, `primeOf` should count only points in front of their last piece: 3 when it is on our 8-point, 4 when it is on our 1-point, and 0 when all their pieces are home. `homeBoardOf` should count our made home points as 3. Shots at one pip should have equal throws whether the blot is near home or just out, but a larger loss near home. Loss should be positive in both cases, and both throws and loss should be zero when there is no blot.